The main window behaves like a fixed-size dialog. Enlarging it leaves the status, channel and input lists the same size, so no extra rows become visible. At the default font some cell text, such as "( 4-20 mA)" in the channel list, does not fit its column and is cut off. Help also fails quietly: when the operating manual is not in the current folder, F1 or the help button hands a path to a file that does not exist to the desktop. Nothing tells the user what went wrong.

Wanted behaviour:

- Enlarging the window makes the lists taller and the left side wider, so more rows show.
- Controls to the right and below shift along with the growth.
- Every cell text fits its column.
- Going back to the original size restores the template layout exactly.
- When the manual is missing, help shows a message giving the place it searched.

Today the window is laid out from the dialog template in dialog units. The client area is 700×450. The channel list sits at (7,193,220,112) and the input list at (7,320,220,84). Nothing reacts when the window grows. In the list class, column widths are fixed once in setColumns from each heading's width rule, with no regard for the text actually placed in the cells. That is why a label like "( 4-20 mA)" can be wider than its column. `FileCommands::OpenManual` builds a URL from `ManualPath()`, which is just the current folder joined with the manual's file name. It opens that URL whether or not the file exists, so a missing manual produces no feedback.

For the lists I plan to place the extra space by explicit rules rather than convert the whole dialog to Qt layouts. Layouts would fight the template coordinates that `layoutFollowsTheDialogTemplate` pins. The rules are:

- The lists on the left take the extra height and widen by the extra width.
- Widgets below a list move down by that list's growth.
- Anything at or right of a divider column, such as the property sheet and the help button, moves right by the extra width.

The rules are measured from the size at construction. Shrinking back therefore reproduces the template geometry exactly instead of drifting. The window also needs its maximize hint so users can actually grow it.

Column widths should follow content. I want each column's needed width to be the widest cell or header text plus the style's margins, and the first column's need to include the row image. The rule width and the needed width are then reconciled against the viewport width. This is recomputed on setUp, whenever a refresh really changes a cell or image, and on viewport resizes that change the width. To know when a refresh changed anything, setRow has to report changes.

The test `theListsGrowWithTheWindow` should pin down the following:

- The maximize hint is set.
- The starting geometries match the template.
Every text in the channel and input lists fits its column beside the icon.
The channel and input lists each start with fewer visible rows than they have.

Then the window grows by 300×400, with the client size waited for via QTRY. After that:

- The status list keeps its top-left and gains exactly the extra width, and its height increases.
- Both lists show more rows.
- The channel list moves down and the input list stays below it.
- The sheet shifts right by exactly 300.
- The help button shifts by both amounts.
- Texts still fit.

Shrinking back must restore the template rects and the sheet's original geometry.

For help, `ManualPath()` should return the first existing search path, or empty if none exists. When it is empty, OpenManual shows a message listing where it looked. If the desktop refuses to open an existing file, that gets a message as well.

This breaks the existing help test's assumption that the manual need not exist. The test must now create an empty manual file in a temporary folder and make that the current folder before pressing F1, so the opens succeed and `ManualUrl()` equals `ManualPath()`. I also need to save the previous folder earlier, so the restore at the end covers both folder changes.

The successful part should assert that no message appeared. The missing case then presses F1 and also clicks the help button. It checks that no further URL was opened (still three) and that exactly two identical messages read "Руководство по эксплуатации не найдено. Оно ищется здесь:" followed by a newline and the searched path. The production code passes that path through native separators, so the test's plain path probably matches only where the separator is "/". That is worth a look if this test ever runs on Windows.